Figures that round to zero still come out as "-0.00" in places. On the chart, the labels on each point (percent since the first value, or the nominal close) print straight from the raw value, so a tiny negative shows with a minus. Elsewhere the fix exists, but each caller applies the "no minus on a zero" rule by hand before formatting. That is easy to forget and already uneven. Every figure should follow one rule. Now that general text formatting applies it itself, the chart labels should match.

Right now the rule lives in the callers. PercentLabel's screen branch wraps the value in ShownValue("%.2lf", ...) before handing it to tw::FormatText. IntervalStatisticsText overwrites change and annual with ShownValue("%+.2lf", ...) once it has computed them. SingleCurve writes its point labels with std::snprintf into one buffer and never applies the rule. So a close a hair below zero labels as "-0.000" on screen, and a percent just under zero labels as "-0.00%".

tw::FormatText now treats a figure that rounds to zero as a zero, and FormatString fills in conversions the same way. That makes the ShownValue wrapping in PercentLabel and IntervalStatisticsText redundant, so I can drop it and pass the raw values. In IntervalStatisticsText, change and annual stop being rounded-to-zero copies. I should check that nothing after the text uses them as numbers, though probably nothing does. I also need to confirm that FormatText's handling covers the "%+.2lf" form, so that a zero change still reads "+0.00%".

The chart labels are the case where routing through FormatText is wrong. The comment says there are thousands of labels, formatted into one buffer so that no string is built for each. I keep std::snprintf and apply ShownValue to each value myself, which is exactly the use the header now gives ShownValue. So that the rule and the printed text can't drift apart, I hoist both formats into constants: the percent one, and the nominal one, which is "%.2lf" in print and "%.3lf" on screen. I pass the same constant to ShownValue and to snprintf. The buffer handling stays as it is, clamping n into the 64-byte label.

A test should pin the boundaries on both sides of the rounding. On screen, a nominal close of -0.0004 should label "0.000", while -0.001 still labels "-0.001". In print, -0.004 under "%.2lf" should give "0.00". A percent label for a close slightly under zero should read "0.00%". An interval whose change rounds to zero should read "+0.00%". A real negative should keep its sign.